The dialog tests check the sine button apart from the others. It has a test of its own that looks at the buttons being disabled, the progress bar, and the file being a well-formed wave. The sweep, white noise and pink noise buttons only get a width check and a comparison with the engine's output. So a regression in busy-state handling, progress reporting or file structure for those three would go unnoticed. Every signal button should be held to the same checks, and the sine output should also be compared with the engine's render at the chosen width.

Right now the sine job has its own test, ASineJobWritesItsFileAndFillsTheBar. It clicks sineButton, expects the buttons to turn off, waits for the job to finish, and expects them back on. It then checks that the file is kHalfSecondSine bytes and passes isConsistentWave, and that the progress bar's maximum and value are both 44. The table-driven test EachButtonRendersItsOwnSignalAtTheChosenWidth covers sweep, white and pink through runJob. For those it only checks the bits field at byte offset 34 and, where a render function exists, byte equality with the engine. So the busy-state, progress-bar and wave-structure checks only ever apply to sine.

I'll fold sine into the table as a row with "bits16", 16 bits and a renderSine call using 440.0, 0.5, 3, 16. Then the standalone test can go. Inside the loop I'll do the click and the waiting directly instead of calling runJob, so each row can assert buttonsEnabled() is false right after the click, true after isBusy() clears, and that the bar ends at 44 of 44. I'll also assert isConsistentWave on every file. Tagging the failure messages with row.button keeps it clear which signal broke.

The exact kHalfSecondSine size check goes away. For sine, byte equality with renderSine implies the size, as long as the renderer is right. The seed time is already pinned before the loop, so sine's deterministic output compares the same way sweep's does. Pink still has no render function, so it only gets the width, structure, busy and bar checks. The expected 44 is probably the block count for any 0.5-second job, whatever the signal. I should check that sweep and noise report the same maximum. runJob may have other callers, so I'll leave it alone. I'll update the comment to mention the busy and progress-bar expectations.